Every build of the pair loops needs its own source file today, because each unit spells out the name of the table it defines. Two builds that differ only in compiler flags cannot share one unit. The table also carries the per-layout byte classifiers, which only the tests use, into the shipping program. Builds should be declared in one place, with any number of them compiled from the same source. The classifiers should reach the tests without riding along in the program.

Each build's unit instantiates `pair_loops_of<build>()`. That builds one aggregate holding `bits_per_byte`, a loop per layout, a classifier per layout (`classes_for_tests`) and `count_line_feeds`, and stores it under a hand-written name such as `sse2_loops` or `avx2_loops`. Because that name is fixed in the source, compiling one source twice with different flags would define the same symbol twice. So every extra build means another file, and every build drags its test classifiers into the program's table.

I want CMake to supply the object's name through a macro, `PROGRAM_BUILD_UNIT`, taken from the build list it already reads. Then one source can serve several builds. A thin wrapper file per build would also work, but that spreads the build list across files again. A second switch, `PROGRAM_CLASSIFIERS_FOR_TESTS`, makes the same template yield either the program's loops plus line-feed setting, or the bits per byte plus classifiers for the tests. That means splitting the aggregate into two types, picked through one alias, so neither half carries the other's fields. The unit tests include this header without naming a build unit, so the `extern` declaration must sit behind `#if defined(PROGRAM_BUILD_UNIT)`. Otherwise they would declare a bogus symbol.

The pair loop stops writing `input.test_cases` and `output.pos` directly and calls `begin_test_case()` and `written_up_to()`, matching the solver's move to such accessors. The comment about keeping the count in memory still has to hold, so those accessors need to stay inline stores. Every build unit needs its definition rewritten to the macro name, and the table needs a look so it reaches the loops by their new names. Tests should check that each build's classifiers agree with `layout_of_pair`. They should also check that two builds sharing a unit link without clashing and that a forced build really runs.